At the sign-in desk, a guest's card can be scanned while one of the desk's own questions is open, for example "您确定要撤销该人员的签到吗？", or while the person editor it opens is up. Today a scan into the question answers it no and the guest is lost. A scan into the editor lands in its boxes and may press its buttons. A scan should change nothing in an open dialog, and the scanned guest should still be signed in once the dialog closes. Typing by hand should still reach the dialog.

Today ShowOwnBox relies on ShowRefusingByDefault: the scanner's trailing Enter answers no, so the question closes and the scanned code is dropped. The person editors opened from EditPerson and btn3Click get no protection at all. FilterKey only takes keys aimed at the desk's own focus widget or its popup. Anything reaching another window, the modal box included, passes straight through, so the scan becomes ordinary typing in that dialog.

I want a scoped marker that counts open desk-owned dialogs: a small RAII guard holding a counter on the desk, plus a list of codes scanned while any is open. I place it in ShowOwnBox and around both ShowModal calls for the person editor. FilterKey then also accepts keys whose window is the active modal or active window, while the counter is above zero and no popup is up. That lets the existing scan clock tell scanner bursts from hand typing. Fast bursts are kept in the new list, and slow keys are handed on, so the operator can still type and answer. Making every modal refuse Enter would not help the editor, and the guest would still be lost. When the last guard ends, a nested count is needed since a question may open inside the editor. At that point the held keys are released, and each kept code is queued with a zero-delay timer, in scan order, to TakeScan. If the desk has closed by then, the code is logged as not looked up.

Tests should pin three things: the undo question stays open through a scan, the operator's no keeps the first guest, and the scanned guest is signed in afterwards with a success message. Also, a scan into the editor's 姓名 box changes nothing there, its guest is served on close, and hand typing still reaches the box.